Several failures in the chat screen either go unreported or leave bad data behind. Errors in the common `{"error":{"message":…}}` shape are not surfaced the way the backend's `{"detail":…}` refusals are. A quota refusal (429) should show its message without a token renewal. Sending with no model version set should send nothing and tell the user why. Read-aloud must never keep a non-audio reply as the clip, must show the service's message, and must handle text over 4,096 characters. A generated picture that does not load must not be stored. Token age must use the same truncated "now" as the other checks.

Today the refused-credentials test only knows one failure shape: a 401 whose body is `{"detail":"Could not validate credentials"}`. Its cases differ only in how many times the route refuses, and every case expects exactly one `/token` request. That misses two behaviours I want fixed. First, the common error shape that nests the text under `error.message` should reach `lastAPIError` and the popup just as `detail` does. Second, a status that is not a credentials problem, such as a 429 quota refusal, should not trigger a token renewal and resend. It should fail once and show its message. Where the message is extracted probably only looks at `detail` today, and the renewal probably keys on failure in general rather than on 401. Both need checking.

I am turning the table into named cases. Each case carries a status, a body, an expected number of chat and token requests, and the exact message shown, with an empty string meaning no popup. The stored-message count and the popup check then follow from that one field. I compare `statusCode` against the case's status, not against a fixed "401". I also reset `lastAPIError` on each pass so a previous case cannot satisfy the assertion.

The missing-model case matters because the request tests now expect a chat call with no `currentModelVersion` to send nothing and fail with `APIClient::noModelError()`. On screen, the user's message should be kept and an error popup shown. There should be no `/chat` request and no stored answer. Reusing the client's error value keeps the wording in one place instead of copying a string into the test.

Read-aloud needs the most care. A speech endpoint can answer with a 200 whose body is a JSON quota error, an HTML gateway page, or plain text. None of these may be kept as audio. When the body carries an `error.message`, that text should appear in the toast. Otherwise the toast should say "The speech service sent no audio." I look the toast up by its object name and read its label. I drain deferred deletes between cases so a stale toast cannot be found. I also want long text split into requests whose input is at most 4,096 characters, measured as a QString length and not in bytes. Joined back together, the inputs must equal the original text, and the clips must play as one. The test checks this with a minimal audio frame repeated three times. A screenshot hook under an environment variable helps review the refused state.

For generated pictures, a truncated PNG or an HTML page returned with a 200 must not become a stored message. Only the user's request should remain, processing should end, and the error should mention that the picture "could not be loaded". Decoding can be real work, so this test drives virtual time from real elapsed time with a longer timeout instead of a fixed advance.

Last is token age. If "now" is rounded rather than truncated, a moment 0.6 s past a whole second adds a second to the age. A token exactly at the boundary would then be renewed when it should not be. I am placing the clock 1.6 s past a whole second and putting the token 3500 or 3501 whole seconds old. The test expects no renewal for the first and one renewal for the second. It also pins down that the shared check time equals the truncated now.